Opening the settings store reads every page of the file to make sure it is intact before the clock can start. That takes as long as the store is large, so a big store slows every launch, even though damage is rare. Startup should only do the reading it must. The full integrity check should still happen, either after the clock is already on screen or, at the latest, before the first write of the session. A damaged file must still be kept aside untouched and salvaged into a fresh store, and the user must still be told, before anything is written to it.

Right now `check()` runs `PRAGMA quick_check` on the open connection. It walks every row, and `schemaFits()` runs only after that. `openStore()` then reopens the file read-write and immediately sets `journal_mode=WAL`, `synchronous=FULL` and the schema. The constructor keeps aside and salvages a file that comes back Damaged. All of this happens on the thread that starts the clock, so start time grows with the store.

I'll split the check in two. At opening, `check()` only probes `sqlite_schema` and calls `schemaFits()`. That is enough to tell a non-database or a wrong schema, both of which can still be replaced at once. The page walk moves into a static `checkPages(sqlite3*)`, which can run on any connection. It returns Unusable when it could not run, for example because the file was locked or the check was interrupted, so nothing gets kept aside by mistake. The keep-aside-and-salvage steps from the constructor become `replaceDamaged()`, so both the constructor and the late path share them.

The hard part is that nothing may change the file until its pages are known to be sound. Otherwise the copy kept aside would no longer match what was damaged. Setting WAL mode writes the file header, so for an existing file I defer it to a `startWriting()` called at the first write. A file with an empty `sqlite_schema` is brand new, so it gets WAL right away and its page check counts as settled. Closing a WAL connection also checkpoints into the main file by default. I'll turn that off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` until writing starts, then turn it back on.

I could run `quick_check` on a thread while writes go ahead on the main connection. That would write into a file that may turn out to be damaged, so I won't. Instead `checkInBackground()` opens its own read-only connection on a thread. When it finishes, it posts `settlePageCheck()` back to the store's own thread through a `QObject` notifier, so replacing the store and calling the damage handler never happen on the worker. The verdict is an atomic, and `pages_` is only touched on the owning thread. `changeRows()` and the outermost `transaction()` call `settlePageCheck()` first. If no check has started, that runs the check inline. If one is running, it joins the thread. A Damaged verdict then replaces the store, tightens its files, and calls the `onDamageFound` handler so the UI can report it. The `settling_` flag guards against re-entry, since salvaging writes to the fresh store, probably through these same paths. The queued settle that arrives after an inline settle simply returns.

The destructor has to handle a check still in flight. Under a mutex it calls `sqlite3_interrupt` on the checker's connection, then joins the thread. An interrupted check reads as Unusable, so quitting never keeps a good file aside. One visible side effect: `tightenFiles()` now runs at start on a file whose damage is only found later. The kept copy therefore loses group and other read access, unlike a file rejected at opening.

The test must show that a damaged leaf page is not caught at start: `damagedCopy` is still empty. It must then be caught both ways. One case is the background check, polled until `damagedCopy` appears. The other is the first `save`, which must land in the fresh store. In both cases the kept copy and its WAL must match the originals byte for byte. The permissions must be the tightened ones. The salvage count must stay within bounds, and exactly one dialog must name the copy.